Command-line actions that produce output, such as saving or exporting what the window shows, currently run or get checked before the window has finished settling after the initial actions. The output can then capture an incomplete state. Output should be produced only once the window is settled, and automation should finish only after that.

Right now the zero-delay timer calls PerformActions, which returns a `shown` value. If automation is active, it then hands FinishWhen a state-JSON getter and a predicate built from window.Settled(shown). Nothing waits for the window to settle before anything output-related happens. So an action that writes output from the current view has to run inside PerformActions, or alongside it, while the view is still updating.

I'll split the output actions out. I keep the settled predicate as a named lambda and wrap the automation finish in a `finish` lambda. When there are no output actions, finish runs right away, exactly as it does today. Otherwise WhenSettled waits on the same predicate, then runs PerformOutputActions, then finishes. That keeps automation's final state after the output. PerformActions has to stop performing output actions, and HasOutputActions, WhenSettled and PerformOutputActions need to be defined. The lambdas capture `window`, `options` and `automation` by reference. That is probably fine because exec() keeps them alive. A test should check that output reflects the settled view, and that automation finishes only after the output is written.